The test that checks a running organizer is told to reload is flaky. First, the listener may not be subscribed on the bus yet when the program under test posts its reload, so the message can be missed. Second, after the reload arrives, the test sleeps a fixed time and then counts all received messages. A slow machine could let a late extra message slip past that count, and a fast one just wastes time. The test should wait for real conditions instead of guessing a delay. Also, the parameterized minutes suite and its instantiation should get English names like the other suites.

Right now TellsARunningOrganizerToReload creates the system-messages listener and checks only that it is connected. It then runs the program and waits up to 10000 ms for one NerlaOrganizerReadFiles. After that it sleeps 100 ms with QTest::qWait and expects exactly one Recibido. Being connected probably does not mean the match rule is registered with the bus. So the program's post can race ahead of the subscription. The 100 ms sleep is a guess at how long any stray message would take to arrive. It proves nothing about ordering.

For the first race I want to wait until the listener is really listening before starting the program. The shared helper Esperar_Que_Escuche from EsperarEscucha.h is being used for this in the system-messages tests, so I include it here and assert on it right after Conectado. For the second race, a fixed wait could be made longer, but that stays a guess. A better way is a barrier. After the program has ended, the test itself posts a NerlaOrganizerMute through the same listener with Publicar, then waits for that mark to come back. Then the count of Recibido must be exactly two: the reload plus the mark. The reasoning is that a message posted after the program ended arrives behind anything the program posted. Once the mark is seen, anything else the program sent has already been counted. This depends on the listener getting its own posts back and emitting them. The sibling test OwnPostsArriveMarkedAndCanBeIgnored shows a first own post does come back as a signal, while a second one is dropped. Since this listener posts only once, one NerlaOrganizerMute and one extra Recibido are what I expect. I should still check that Recibido fires for own posts, not only the specific signal.

The spy on NerlaOrganizerMute has to be created before Publicar is called, and Publicar's result should be asserted. The failure message changes to say the count is the reload and the mark.

Separately, MinutosMalos becomes BadMinutes and its instantiation prefix Casos becomes Cases. This matches the English renames in the other test files (SystemMessages, TaskFolderLock, ChimoraCommandLine). Any test filters or scripts that name the old suite should probably be checked.